Today zefunpack can overwrite its own files while it unpacks. A section may name the running program, one of the archives given on the command line, or a file this run has already written, and the output replaces it. That can corrupt the run partway through or destroy its inputs. Unpacking should refuse such a name with a clear report, on the backends that can recognise files by identity.

The main of zefunpack checks for the version switch and then goes straight on to decoding the sections of each argument. Nothing records which files belong to the run. A section's name that resolves to the program, to an input archive, or to something written earlier in the same run is probably just replaced. Comparing names is not enough, because links and different spellings of a path reach the same file. So the check has to use identity: device and inode on POSIX, volume serial and file index on Windows.

My plan is to start the run's file set and note every argv entry after argv[0] before the first section is decoded, so that no earlier section can replace an input. The backend's sys_create_beside then asks run_file_refusal, and sys_replace notes each file it makes. I gate all of this on a constexpr keeps_run_files. DOS sets it false to stay within its size budget and keeps its name-and-bytes check. Fuzz and wasm set it false as well. The new refusal texts exist only where the flag is true. Tests should cover an archive that names the program, one of its inputs through a link, a file it wrote earlier, and the refusal when the set is full.